Opening a large register whose history has not yet begun can take a long time, because every cheque row gets its own carried-over entry. Carrying over rows that were just copied in has the same delay. Meanwhile nothing reports how far the work has come. Upgrades of older databases already report their progress through `upgradeProgress` in the store options, so whoever waits sees movement. Starting the history should report through the same channel, in rows done out of rows total, so a long silent wait does not look like a hang.

Today `RegisterHistory::carryOver` reads every cheque row that has no history into a list of states, then appends one "carried over" entry per row inside a single transaction. `begin` adds the "history begins" entry and calls `carryOver`. `Store::OpenDatabase` calls `begin()` right after `upgradeSchema`, which already receives `options.upgradeProgress`. So the upgrade reports its progress, and then the history start that follows runs silently. For a large register that second step is the slow one. The natural fix is to thread the same callback through. I will give `begin` and `carryOver` an optional `std::function<void(int done, int total)>` with an empty default, so existing callers keep compiling. Adding a second option to the store options would be another choice, but callers already show this one to the user, so reusing it is simpler. Its doc comment has to be widened to say it also counts rows.

Within the loop I report only when there is enough work to matter. The threshold is `kTellEvery` = 10000: progress is told only when the total exceeds it, at every multiple of it starting with 0, and once more with (total, total) at the end. A total of exactly 10000 or fewer reports nothing, and a null callback is never called. The loop has to index the states list so it knows how many rows are done.

The test should copy in 12000 rows with a set-based insert, using generate_series on the server and a recursive CTE on a file. It then calls `carryOver` with a recording callback. It pins down at least two calls, a first call of (0, total) and a last of (total, total). On a file one new row probably reuses the Id of a removed row that already has history, so the total is 11999 rather than 12000. `verify()` should then report exactly that one difference.